When tarvelgx cannot open an X display, standard error says only that the display could not be opened. A user without a window gets no hint about what to do next. The message should also tell them how to run without a window, namely by setting GraphGRXDriver to memory.

Today Say_unopened_display asks Gr_unopened_display for the name of the display that failed. If it gets nullptr, it says nothing. If the name is empty, it prints "DISPLAY is not set". Otherwise it prints the display name in quotes. Either way the line ends at once with a newline. The listing in the log may say more, but a user who sees no window probably never reads the log. So the stderr line is the one place to name the way out.

I'll drop the newline from both branches and write one shared tail after them, so the two messages cannot drift apart. The tail takes the driver name from Driver_memory rather than a literal, so it stays right if the name changes. The test in UnopenedDisplayIsNamedOnStandardError needs both expected strings to end with the hint. It should also keep the memory-driver case printing nothing, which shows the hint comes only when a display fails.